When the survey window records into a survey file, or saves a survey it has opened, it can lose changes that another program made to that file in the meantime, such as `pelzo survey mark` or an edit by hand. Those markers should stay, marker ids should stay unique, and the window's own open stretch should still end at the right time. The marker list should show what the file holds, including markers made elsewhere, and should let the user remove them. Saving to the same file should keep both sets of changes. Saving to another file should write the window's survey.

The command line now changes a survey through `assess::EditSurvey`. That works on the file as it is at that moment, one writer at a time, so a change another program makes in the meantime stays. The survey panel probably still treats its in-memory document as the truth and writes it out whole. I still need to check that in the panel code. If it does, a marker added by hand while the window records is overwritten at the next write. A marker the window creates could also take an id that is already in the file, because the window counted ids from its own copy.

My plan is to route every marker change the panel makes through the same edit path. That covers Mark now, ending an open stretch, marking a selection and removing a marker. Each change reads the survey fresh, takes new ids from `nextMarkId()` on that fresh document, and finds the window's own markers by id rather than by position. Two other approaches are tempting, and I reject both. Comparing modification times and warning the user would put up a dialog, and the window should stay silent. Reloading first and then saving the whole document still leaves a window in which another writer is overwritten. The lock-and-edit path already exists and already reports failures through `SurveyEditText`, so the panel should use it too.

The recording case has several fine points. The file can exist before recording starts and already hold a site ("Hof 3") and a marker with id 1. That site and marker must survive, and the survey should end up with exactly one recording. The window opens stretch 2, and then another program adds marker 3 at the same second. When the window ends stretch 2, it must end that stretch and not whatever marker now sits last. The end is the end of the last second, so after a tick at 23:00:02 the end is 23:00:03. In the same way, stretch 4 ends at 23:00:04 after the tick at 23:00:03. A selection marked after the hand edit that made 5 must get id 6.

The marker list has to be rebuilt from what the file holds after each edit, with the marker id in `Qt::UserRole`. Then selecting marker 5, which another program made, and pressing RemoveMark deletes exactly that marker from the file.

An opened survey works differently, because nothing is recording. A marker the window adds is held until the user saves, so the file still has one marker after the window marks. If another program adds one before the save, saving to the same path should apply the window's pending markers on top of the file as it now is. The result is three markers with distinct ids, both notes "outside" and "window" present, and a list of three. Saving to a different path should write the window's survey as it stands. The second test only covers the same-path case, so the other path still needs checking by hand or in another test.

The tests should pin down all of this and require that no dialog is shown. The first test scripts the recording sequence with an `EditSurvey` helper that stands in for another program. It then checks the ids for uniqueness through a map, checks the notes and categories by id, checks both ends, checks the list count of 6, and checks that removal leaves 5. The second test opens, marks, edits from outside and saves to the same path. It then checks the marker count, the ids through a set, the notes and the list count. The test file needs `<map>` and `<set>` for these checks.